When rivals are swapped during identification, every trial swap runs a full fit over all channels, freeing the components round by round. Most of these swaps cannot lower the chi-square, so that work is wasted. There should be a cheap way to tell in advance that a swap cannot help, and skip the trial fit when that is the case.

Right now SwapRivals turns the chosen element off and the rival on, calls m_fit.Solve over the whole spectrum, and keeps the swap only if the chi-square falls below the value it had before. The rival usually makes the strongest line and rarely the other lines of the chosen element's principal series. So I want a lower bound on the swapped fit from a small problem. I take the channels spanned by the principal components and fit only the enabled components that overlap them. The chi-square over those channels alone cannot exceed what a whole fit leaves there, so it bounds the whole fit from below. I'll add a const method on CSpectrumFit that builds a second CSpectrumFit over the clipped window. It copies the counts and weights, rebuilds m_dDataChi, and adds each enabled component whose m_diag is positive and which reaches into the window, keeping its signed kind and its upper bound. It then prepares that fit and solves it with a loose pull, 1e-3. A window that clips to nothing returns 0.

Because the solve is loose, SwapCannotGain skips the swap only when the window chi-square reaches the current value plus one unit. The window may also cover no principal component at all, and the clipping should handle that. The test should check several things. The window value stays at or below the whole fit for every window. A window spanning every channel, or reaching past both ends, matches the whole fit, with the signed prior and the cap counted the same way. A peak left out with nothing else to explain its counts shows up as a large window chi-square.